The markdown highlighter stops styling blockquote markers once a line carries a very long run of them. A line made of tens of thousands of "> " pairs followed by text gets no marker colour, because the blockquote rule never reports a match there. Pasted or machine-made content can produce such lines, and the highlighter should stay correct on them rather than quietly giving up. Blockquote markers should be coloured the same way on every line, whatever its length, and the existing matching behaviour should stay the same for ordinary input.

Right now blockquote markers come from a multiline regex, "^[ \t]*(>[ \t]?)+". It is fed through appendRegexMatches with Style::Marker, just like the list and rule patterns. The repeated group is what fails. On a line with tens of thousands of markers the engine gives up instead of matching, so that line gets no Marker span at all. Nothing in the surrounding code recovers from this, so the styling is simply lost. The pattern itself is trivially linear: optional blanks, then repeated ">" each followed by at most one blank. That makes a hand-written scan the obvious fix. Trying to tune the regex, or splitting the line into chunks, would still leave us at the mercy of the engine's limits.

I'll scan from every line start, skip spaces and tabs, then consume ">" with an optional following blank as many times as possible. The scan has to agree with the regex's line anchors. So line starts are position 0 and the position after each line terminator, using the same isLineTerminator the other hand scanners probably rely on. CR LF has to count as one terminator, otherwise a bogus empty line would start at the LF. To reproduce the regex's capture group, I'll record the start of the last ">" iteration as the group. The whole match runs from the line start to the end of the last ">" iteration. If no ">" is found, nothing is emitted, which matches a failed regex match. The RuleMatch carries kNoGroup in the last slot, as a single-group rule should. I'll keep the line-start computation separate so it could be reused.

For tests, I'll add a robustness row with 50000 "> " pairs plus "x" and check that a character near the end still carries the tertiary marker style. I'll also register the blockquote rule in the equivalence table against the original regex. Its alphabet should cover ">", space, tab, "a", "\n", "\r\n", "\r" and U+2028, so the line-anchor and CR LF handling are pinned against the engine on short inputs.